The pack index parser accepts entry names that contain a NUL byte. No loader can ask for such an asset, and any message about it shows only the text before the NUL, which looks like a different asset. Lines whose name holds a NUL should name no asset.

Right now parse_index_line checks that tokens[1] and tokens[2] parse as uint32 and then emplaces tokens[0] into state.pack_index. A NUL inside the name is kept as part of the key, so "b\0" ends up as an entry separate from "b". Asset names are file names and never contain NUL, so that entry can never be requested, and anything that prints it as a C string shows "b". I plan to skip the line, returning true like the other skipped lines, when the name contains '\0'. I do not want to cut the name at the NUL instead. Because the first line for a name wins, "b\0 31 1" would then take over "b" ahead of the real "b 35 3" line.

The test case in IndexParsingRules builds its index from a string_view literal. Building a std::string from a plain char pointer would stop at the first NUL and never test anything. The case needs a name with leading bytes followed by NULs, a "b\0" line placed before a genuine "b" line, and END. It should check that only "b" is indexed, which shows the NUL lines neither register nor shadow the later valid line.